When DISPLAY names a display that cannot be reached, such as a stale one in an ssh session, only ringscan survives. bonomat, kickoff and the orvan preview abort inside Qt's platform start. Even ringscan prints Qt's English complaint into the log. Every window program should start, keep that noise out of the log, and explain in its own words what it does instead.

Today ringscan's main carries the only guard. When QT_QPA_PLATFORM is empty, it sets a fallback list ending in "offscreen" ("wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, otherwise "xcb;offscreen"). It builds the QApplication, unsets the variable, and treats an "offscreen" platform name as an unreachable display. bonomat, kickoff and the window path of orvan preview construct QApplication directly, so they abort on a stale DISPLAY. Copying the block three more times would spread the same fragile logic, so I am moving it into the GUI helpers as CreateDesktopApplication. It returns the application and reports through a bool out-parameter whether a real display was reached. The wording and the fallback behaviour stay with each caller: ringscan and bonomat run headless, kickoff's automatic mode carries on while the editor exits 1, and preview points to --snapshot.

While choosing, I turn off Qt's qt.qpa.*.warning messages and clear the filter rules afterwards. If the user already set QT_QPA_PLATFORM, the helper changes nothing and reports the display as reached. argc is taken by reference because it must outlive the application. A test should pin down three cases: a bogus DISPLAY yields reached false, a preset platform is respected, and the environment variable is unset again afterwards.